The language pack unpacking tests are heavier than they need to be. Patching a test block takes two helper functions where one would do, and the variant loop turns a scramble flag into a conditional span expression. The scramble key is also rebuilt in several places. I want these tests shorter and easier to read, with exactly the same coverage: every compress and scramble combination still round-trips, a wrong key still fails, and every malformed container case still fails. Readers should be able to see the exact bytes each broken case writes into the block.

Right now the test file has two ways to overwrite part of a block. `withU32` writes a little-endian 32-bit value over four bytes, and `withBytes` copies an arbitrary byte list from an offset. `MalformedContainersFail` uses both. The stored-size and plain-size cases go through `withU32`, which means a separate `plainSize` local is needed for the "decompressed size differs" case. `PackedBlocksUnpackInEveryVariant` loops over two bools. For the scramble flag it builds either a span over `scrambleKey()` or an empty span with a ternary, and it calls `scrambleKey()` again for the unpack key, for the mismatched-key block and for `otherKey`.

I'll drop `withU32` and write every patch with `withBytes`, spelling out the little-endian bytes. Zero becomes four zero bytes, `0xFFFFFFF0u` becomes F0 FF FF FF, 3 becomes 3 0 0 0, and the all-ones value becomes four FF bytes. I'll move the "little-endian" note onto `withBytes`'s comment, so a reader still knows how the size fields are laid out. For "decompressed size differs" I don't need `plainSize` at all. Writing `packed[12] + 1` over the low byte of the packed block's plain-size field is enough. One edge case: if that low byte were 0xFF, the cast to uint8_t wraps it to 0 and no carry goes into the higher bytes. The size then drops by 255 instead of rising by 1. It still differs from the real decompressed size, and that mismatch is all the case has to prove. The same style already covers "damaged compressed data", which flips `packed[20]`.

For the variant loop I'll fetch the key once into a const `key`. Then the scramble dimension can iterate directly over an empty `Bytes()` and `key`, passing each straight to `packBlock`. This assumes `packBlock` accepts a `Bytes` where it took a span before. A vector should convert to a span of const bytes, and an empty vector gives an empty span, so the no-scramble path behaves as it did. I'll check the signature when I build. The unpack side keeps passing the real key every time, as it did before. The failure message currently streams the bool; I'll stream `scramble.size()` instead, which still separates the two variants. The range-for over a braced list copies `key` into a temporary initializer list, which is harmless at this size.

For the wrong-key check I'll derive `otherKey` from `key`, flip the same bit at index 5, and pack the scrambled, compressed block inline in the assertion. The test still packs with the right key and unpacks with the altered one, expecting failure from the zlib checksum.

Nothing outside this test file should need to change. The assertions have to stay equivalent. All four variants round-trip 20 entries and compare equal. The mismatched key returns false. Every entry in the `broken` table still fails to unpack, while the untouched `plain` block still unpacks with 10 entries. The `second` offset computation and the later cases stay as they are. After the edit I'll run the suite and confirm that each named broken case still fails for its stated reason, not by accident.